The reminder store can only take requests one at a time. Filling it with many, for example a few hundred thousand for a benchmark, is slow, and a failure partway leaves some stored and others not. I want a batch add where either every request is kept or none are.

Today `put` validates one request and runs the prepared `m_put` statement, replacing any pending request with the same identifier. Calling it in a loop probably pays for one commit per row, and it gives no way to undo the earlier rows once a later one fails. I'll add `putAll`, which runs `put` for each request inside `inTransaction` and returns the first error. Reusing `put` keeps validation and replace-by-identifier in one place. I still need to check that `inTransaction` rolls back when the callback returns an error, and that nothing in `put` opens its own transaction. Inside `put`, the local named `put` hides the method's own name, so I'll rename it to `statement`.

The test should pin down three things. An invalid entry, with hour 25, at the end of the batch returns an error and leaves the store empty, even though "a" and "b" were valid. A repeated identifier within one batch is a replacement, not a failure. After that batch, `all()` lists "b" then "a".